Now that the plot window and image writing come from modules that are loaded only when needed, a session can fail to show or save a plot for a reason it never reports. With a display present but the window module missing, an automatic session quietly falls back to PNG. A failed save says only that the file cannot be written. The user should be told why, in both cases, so that a broken installation can be recognised and fixed.

Today plot() calls zozuv::display_plot(handle). On false, it speaks only in window mode, saying "No display for the plot window", and then falls back to PNG. The save path prints only "ERROR: Cannot write file". The facade now reports why a module could not be loaded, through an optional std::string* problem that it clears on entry and fills only when loading fails. I pass one string to both display_plot and save_plot. If display_plot leaves it non-empty, a display exists but the window module would not load. That is a broken installation, so I report it in every mode, automatic included, with the reason, and still fall back to PNG. If it is empty, there is simply no display, and I keep the old behaviour: a message in window mode only.

For saving, the cannot-write error stays. When problem is set I add a line explaining that the plot cannot be drawn. save_plot clears the string itself, so leftover text from the display attempt cannot leak into the save message. Tests should cover the automatic mode with a display but no loadable module, the silent no-display case, and a save failure with and without a problem.